LocateAndPlay always writes its playlist as a replacement of the named playlist file. A command-line caller that wants the playlist on standard output, or in some other stream, has no way to get that. It should be able to hand over a destination, while the file name still decides the playlist format and appears in the messages.

Today LocateAndPlay builds a PlaylistWriter from services.files and playlistFile, so the writer always creates a replacement of that file. Elsewhere the search command's "--save -" already goes to stdout by wrapping the stream in an OutputFile, and report sources now take a factory for one. Playlists need the same. I'll add an optional std::unique_ptr<OutputFile> parameter, defaulting to nullptr, at the end of LocateAndPlay's parameter list. Existing callers don't change, and the header needs <memory> and system/FileSystem.h. When output is given, the writer takes it through a new PlaylistWriter constructor that receives the stream and FormatOf(playlistFile). That means the writer's stored WriteError member can go.

Edge cases. If the node is not found, the output is never written. The doc comment already says an empty branch writes nothing, and that should still hold with a supplied output. Tests should check that the playlist bytes land in the supplied output, in the format the name implies, and that no file is created under playlistFile.